Today a profile with an empty or blank name is quietly renamed to "Player N". This happens when the profile file is read and when name entry ends or the menu is left. The wanted behaviour is that such a name stays as it is, empty or blank. A profile without a name then cannot start a campaign until the player names it. The settings round-trip test should expect this.

At present the reader's ProfileName helper strips ';', cuts the name to kNameLength, and swaps any all-space or empty name for "Player " plus the profile number. MenuStart does the same swap in EndNameEntry, and swaps only an empty name when the exit button fills TextInput. So a saved empty name for profile 3 reads back as "Player 3". The writer round-trip test has to special-case n == 3 because of this. I am removing the substitution in all three places instead of moving it somewhere else. The game already refuses to play a profile that has no name, so the default name only hid what the player had really saved.

Edge cases: a name of only spaces now stays as spaces. The junk test expects "  ". An empty name must still not swallow the next key in the file. In the round-trip test, every profile name now has to equal what was written. That includes the empty name of profile 3, and the keys that follow it must keep their values.